A 12-bit or otherwise deep camera frame saved to PNG opens as nearly black in most image viewers, because they ignore the sBIT chunk. Users want an option, `--display`, that writes PNGs for viewing: 8-bit, scaled from the camera's full range. The exact-sample files stay the default.

Today `sampleFormat` keeps the bits up to the frame's depth, and `sampleAt` returns a pixel as a sample of `outputBits` bits. The PNG writer stores those samples as they are: 16-bit with an sBIT chunk when the camera is deeper than 8 bits. That is exact, but a 12-bit value of 4095 inside a 16-bit range looks dark. I'm adding a small enum in this header so callers can pick exact or display samples. The PNG encoder and the command line can then share it. A bool parameter would work too, but the enum makes every call site read clearly. I'm also declaring `displaySampleAt`, which maps 0 .. 2^depth − 1 to 0 .. 255 with rounding.

The mapping multiplies by 255 and adds full/2 before dividing, all in 64-bit. With a 32-bit output, value × 255 overflows 32 bits, so the 64-bit math is needed. The display path therefore asks `sampleFormat` for up to 32 bits. An 8-bit frame must map to itself. Tests should pin down that both ends map to 0 and 255 and that rounding is correct. They should also check that `--display` is refused unless the output is a folder of PNGs.